When a parameter changes, whether from the host or automation, the editor program never hears about it: the hook for telling the editor does nothing. While the editor is open, every accepted parameter change should reach it, so the editor's controls stay in step with the plug-in.

Today notifyEditor is empty. applyParameter accepts a change and then calls this hook, but it drops both the index and the value. Now that the plug-in builds its own editor in its constructor and keeps it in uiEditor, the hook can forward the change. My plan is to call uiEditor->setParameter(index, value) only when uiEditor is non-null. The destructor clears uiEditor before it deletes the bridge, so the null check also covers teardown.

This hook can run on any thread, the audio thread included. That is only acceptable if the editor's setParameter does nothing but queue the message for its own poll to write out, and never blocks or writes to the FIFO directly. I should confirm that in the editor code and record it in the comment. A test should check that a parameter change made while the editor exists arrives at the editor with the same index and value. It should also check that a change made with no editor is harmless.